The comment on d_Time comparison is misleading. It says times less than a second apart compare equal, but with hundredths truncated to whole seconds, 10:00:00.90 and 10:00:01.05 fall in different seconds and are not equal. The comment should describe the ordering accurately so callers don't rely on a tolerance that doesn't exist.

The comment above the d_Time operators says ordering goes by zone-free hour, then minute, then seconds with hundredths truncated. It then summarises this as "times less than a second apart are equal". That summary doesn't follow from truncation. Two times a few hundredths apart that straddle a second boundary, like 10:00:00.90 and 10:00:01.05, cut down to 0 and 1 seconds, so they compare unequal. Two times nearly a second apart within one second, like .10 and .90, compare equal. A reader could take the sentence as a symmetric one-second tolerance.

I'll fix the wording, not the behaviour. Truncation is what the comment already states as the rule, and moving to a tolerance or rounding would change semantics for existing callers. It's still worth checking that the implementation really truncates rather than rounds. A concrete example in the comment makes the boundary case unambiguous. It's also unclear why the comment says operator!= "orders", which I'd check separately. A test should pin down that .10 and .90 in the same second compare equal, and that .90 orders below 01.05.